When a web page fails to load in the embedded browser, such as a missing local document, no network or an unknown host, the browser's error page stays on screen and the status bar still says "Web Page Loaded". A failed page should be handled the way a timed-out one is already: the previous page comes back, or the start page if it is early on, and the status says the page failed. The toolbar's Previous and Next buttons also leave the status naming the page just left. The status should show the move loading and then loaded or failed.

Today `ShowInBrowser` waits for the page and then only looks at `timedOut`. On a time-out it calls `browser->Stop()`, clears `loading_` and recovers. While fewer than two pages have been shown it calls `home_()`, guarded by `recovering_`. Otherwise it brings back the previous page. The status reads "timed out" or "Loaded". `onDocumentComplete` takes no arguments, so the navigator never learns whether the load worked. Any load that finishes counts as a success, and an error page is reported as "Loaded". `GoToPreviousPage` and `GoToNextPage` call `GoBack()` and `GoForward()` on the browser and never touch the status, so the text keeps naming the page that was left.

I'll give `onDocumentComplete` the finished address plus `succeeded` and `failed` flags, and store `failed` in a new `lastLoadFailed_`. The connection that feeds it has to pass these values, and the browser's completion signal has to carry them. I still need to check that wiring. Stopping a load is not a failure. Only an actual error should set the flag, which is why I keep two flags instead of one success flag. After the wait, a failure that was not a time-out goes through the same replacement branch, without the `Stop()` call since nothing is loading. The start page is still never replaced under the `recovering_` guard, for a failure as for a time-out. The status gets a third form, "Web Page failed:", and `currentAddress_` still records the requested address.

For the signal I could add a separate failure flag to `pageShown`. But listeners treat a timed-out page and a failed page the same way, since both get replaced. So I'll pass `timedOut || failed` and say so in the header comment. That keeps existing connections working.

For Previous and Next I'll route both through one `moveInHistory(bool back)`. If the history can move, it reads the target URL from `backItem()` or `forwardItem()` and shows "Loading URL …". It then sets `historyMove_` so that the next `onDocumentComplete` writes "Loaded" or "failed" for the address that actually finished. That only happens when `waits_ == 0`. If a `ShowInBrowser` wait is running, that wait owns the status and will set it itself. `ShowInBrowser` clears `historyMove_` and `lastLoadFailed_` at its start, so a leftover flag from an earlier move or error can't leak into the new navigation. Local files should appear by their path, matching the text `ShowInBrowser` already produces from its address argument. A small helper turns a file URL back into a local path for that. A history move that finishes with neither flag set is still reported as loaded, because the condition is `succeeded || !failed`. Only a real error reads as failed.

Edge cases to keep straight. A move with nothing to go back to doesn't set `historyMove_`, so a stray completion can't relabel the status. A failure during the first page falls back to the start page, and a failure in the start page itself doesn't loop. A time-out still wins over a failure flag from an earlier load, because `failed` requires `!timedOut`.

Tests should cover a missing local document in two cases. As the first page it brings in the start page through one home call. After two pages it brings back the second page, with no home calls. In both cases the status reads "failed", `pageShown` reports true and `currentAddress()` is the missing path. The Previous/Next test should check that the status ends up as "Loaded" naming Page1 after going back and Page2 after going forward.